The envelope sample preview always draws a non-tri-fold page as its paper width by height. An envelope fed landscape, which prints lying on its long side, shows up standing upright. Its margins and distances then land on the wrong edges. The preview should show each envelope the way it actually prints.

Right now TEnvelopeSample::sheet() fills a TSampleSheet with the paper size, the four margins and the tri-fold flag. LayoutSample then takes PaperWidth by PaperHeight as the page as it prints. For a #10 envelope defined as 412 by 950, that always gives an upright page, even when the printer feeds it landscape. Every distance is measured on the printed page, so the preview is wrong for landscape feeds. The paper size alone doesn't say which way the page comes out. The printer does: I can compare printer.GetPhysicalWidth() with GetPhysicalHeight() and pass the result along as a new Upright field on the sheet.

LayoutSample swaps envW and envH when the paper's own shape doesn't match Upright. That way a paper already given as landscape isn't flipped a second time. Tri-fold letters stay out of the swap because they are always drawn upright between their folds, and the comment on the struct needs updating to say so. Any other code that builds a TSampleSheet with brace initialisation probably needs a look, since Upright now defaults to false. The test should pin the same 412 by 950 sheet to 118×273 when Upright is true and to 273×118 when it is false, at 96 dpi.